Lambdas in the test sources and the VST3 host event loop are laid out inconsistently. The formatter pushes the opening brace onto its own deeply indented line, so short predicates and callbacks are split awkwardly and hard to read. Lambda bodies should follow the project's usual brace style, and formatting should give the same result on every run.

Right now the formatter handles lambdas passed as arguments oddly. A one-expression predicate such as the remove_if filter in PartialStateRestoresWhatItNamesAndAppendsTheRestInAscendingOrder gets its signature on one line and its brace body pushed to a second line, aligned far to the right. The multi-line noiseBlock lambda in RestoreLeavesEditorWidthMetersAndFiltersAlone puts its opening brace on a line of its own. The same pattern shows up in the EventLoop remove and any_of helpers and in the playThenRingOut callbacks of the stability tests, where one lambda even ends with the statement and the closing brace run together. This is probably caused by the formatter's brace-wrapping settings for lambda bodies rather than by any one file, so the fix belongs in that configuration. Hand-editing each site would drift back on the next reformat.

Once the setting is changed, I reformat every affected file in the same pass. After that, short lambdas sit on one line with their call, and multi-line lambdas open the brace on the signature line and close it on its own line. This is purely whitespace, so no behaviour changes and the existing tests should pass as before. What is worth checking is that running the formatter a second time produces no further changes.